When the script window cuts a generated script into parts, the splitter works only from the finished text. It guesses where the banner ends by reading leading empty and comment lines, and it finds its own places to cut. It cannot tell what the generator actually wrote as a banner or where one step ends. The window should cut and re-cut the script (on a new pass count, for the most-passes hint, and on save) using what generation already knows. Parts should break only between steps, and the repeated banner should be exactly the generated one.

Today the window's constructor calls BuildScriptText on the model's lines to get a plain QString. Bad Time values are reported through the prompt callback while it builds. That string goes into a ScriptPartList, and everything after that pulls it back out through m_generated.text(). setPasses rebuilds the list for the new pass count. showGenerated hands the text to MostPasses when several passes don't fit. saveThrough uses it for ScriptPartsFor and then rebuilds the list for the saved target. On the splitting side, cut() scans the text line by line and treats leading empty lines and lines starting with "//" as the banner. Anything about step boundaries is lost once the text is flattened.

I want the generator's result to travel as one value: the text together with its structure, for example where the banner ends. ScriptPartList then holds that value and exposes it in place of the text. The splitter can take the banner end straight from it and cut between steps. I won't regenerate from the model each time the list is re-cut. Regenerating would fire the bad-Time prompts again, and the constructor's comment says they belong to loading. Keeping the generated value inside the list also means setPasses, showGenerated and saveThrough need nothing beyond swapping text() for the new accessor.

The edited path stays text-based. RechainParts still works on the window's current text, because a user's edits have no generated structure. The fast path in cut(), where the whole script fits in one part, returns before the banner is set. So cut() should clear m_headerEnd and m_headerBytes first, or values from an earlier cut would carry over. The splitter's header comment has to change to say that a single step bigger than a part stays one oversized part. SplitScript, MostPasses and ScriptPartsFor all take the new value, so their other callers probably need a look.

Tests should generate a script, save it in parts for one pass and for several, and check that CheckScriptFile stops nowhere and sees the same names as the verdict. They should also confirm that each part starts with the generated banner, and that the generator accepts an empty message callback.